The operator window lets an operator be saved with no access level chosen, so that operator is then refused everything. The level list also goes stale: a level added since the list was last read is not offered. Saving should require one of the listed levels, and the list should show the levels as they are now.

Today FormShow fills DBLookupComboBox1 through fillLevelCombo. DM1->AL is probably the dataset behind it, and it is never closed, so a level added elsewhere after the first read never shows up. I will close AL at the start of FormShow so the fill reads the levels fresh. I will also close it in the destructor next to OP so it does not linger between openings. In BitBtn1Click the only check is nameTaken, after which the save question is asked. I will add a second check right after it. When writesNames() holds and the combo's currentData() is invalid, the form raises ClientMessage::OperatorNeedsLevel, puts focus on the combo, and returns before the save question.

The server now refuses the same thing on its own. It rejects a missing level, level 0, or a level that is not defined, using ServerMessage::OperatorNeedsLevel. So the client check only saves a round trip and gives a clear message. I keep it behind writesNames(), like the name check, so rows that write no names are left to the server's rule. A test should cover three cases. Saving with no level chosen shows the message and does not ask the save question. Choosing a level lets the save go on. A level added while the form is closed appears the next time the form is shown.